When an import fails because the file cannot be read, the editor builds its own message for that case. That text can differ from the wording used for the same problem elsewhere. Every read failure during import should report the same message the rest of the program gives for that status, for both the window and the command line.

Right now EditorSession::importFrom switches over FileStore::Status. It sends Missing and NotRegular to missingFileMessage and TooLarge to tooLargeMessage, and it writes its own Russian string for Unreadable. That hand-written string is the problem. FileStore::statusMessage already maps every status to its text, and the header comment says the window text treats a folder or FIFO as not existing. So the Unreadable wording in the editor can drift from the shared wording. The two wrappers also only forward to statusMessage. I'll replace the switch with a single check for anything other than Ok and pass the status straight to statusMessage with the default Window audience. That way every failure case, including any status added later, gets the shared text.

Once nothing uses missingFileMessage and tooLargeMessage, I'll delete them from the header. The test that calls tooLargeMessage then needs to call statusMessage with Status::TooLarge instead. I'll also grep for any other callers. A test should check that importing a missing file, a directory, an oversized file and an unreadable file each produces exactly statusMessage for that status.